Windows sometimes open where they cannot be grabbed. On first start, the placement rules size things by the client area rather than the whole window. A window can then end up with its title bar below the screen edge or under a panel, and the lower-left spot can land on top of windows already open.

Separately, a window position saved while another monitor was attached can restore off every connected screen.

Every window should open fully inside the usable screen area as far as its size allows. A restored window should only keep its saved spot if enough of its title bar can be reached on some connected screen.

Today `FirstPlace` works each spot out on its own, and mostly from the client size. ScreenCentre centres the client rectangle, so the title bar and borders push the frame past the area. RightOfMain clamps only the left edge against `area.right() - client.width()` and takes the main frame's top unchecked, so it can hang off the bottom. BesideMain clamps both axes, but again with the client size. LowerLeftCorner borrows the main window's title and border height as a guess and ignores other open windows. The `frame` argument is only used by LeastCovered.

I want one rule for the fixed spots: compute the wanted point, then move the whole frame rectangle into the area with `MovedInto`. That way the frame, not the client, decides the fit. LowerLeftCorner becomes a preferred point for `LeastCoveredSpot`, at the bottom-left where the frame's bottom meets `area.bottom()`. It then avoids open windows rather than stacking on them. That means `MoveToFirstSpot` has to collect the open frames for every spot, not only LeastCovered. It should also pass a realistic frame size before first show, taking the main window's decoration when the window has none yet. I still need to check how `LeastCoveredSpot` behaves when the preferred spot is already free.

For restoring, I add `TitleBarReachable`. It asks whether a strip at the top of the frame, up to 100 by 30 pixels and shrunk for small windows, fits inside the intersection of the title row with any one screen area. An empty frame never counts as reachable. The INI restore uses it and falls back to the program's own spot when it fails.

Tests should pin these down:
- each fixed spot with a frame larger than the client, in an area offset from the origin;
- RightOfMain with the main window near the bottom;
- LowerLeftCorner with an open window already there;
- the reachability boundary: exactly 100 visible pixels passes and 99 fails;
- a window narrower than 100 pixels;
- a title bar split across two screens, where neither half is enough;
- an empty frame.